Today korva's --replay FILE can only play a recording that is already complete. Users want to follow a recording while it is still being written, by adding --follow after the file. The usage text should show this form. Misspelled or misordered follow options must still be refused with the usage message.

Right now the command line accepts --version, --help, or --replay FILE. Anything else prints the one-line usage and exits with 2. Following a recording that is still growing needs a new form, --replay FILE --follow, and that form has to appear in the usage line. The usage string in this test is compared exactly, so it has to change with it. A missing file must still fail the same way as a plain replay: the "No such file or directory" message and status 1, checked before any following starts.

I'm accepting --follow only after the file name. That keeps parsing positional and stops the option from being read as the file. "--replay --follow a.txt" therefore has to give the usage message and status 2, and so does a misspelling such as --folow. The follow mode itself will probably rely on reading one event line at a time with lire_evenement, and on a wait in the terminal layer that can be woken early through touche_ou_signe. This test only covers the argument handling with no terminal attached.